Vector pictures (WMF/EMF metafiles) are replayed record by record every time a page paints them. A page can repaint a picture many times at the same size, for example when a marker moves over it or a covered pane is uncovered. Each repaint plays the whole metafile again, which is slow for pictures with many records and can hit the playing time limit. On the screen, a picture shown at one size should be played once and then reused. Printing, and painters that scale, should still get the real vector output.

Today `Figura::Desenha` sends every vector picture straight to `d->Reproduz(p, destino)`, so each paint replays all the records. `Figura::Imagem` does the same thing into a fresh `QImage` of the requested size each time it is called. A page shows a picture at one size, so repeated paints produce identical pixels. All the cost is in the replay.

I'll keep one rendered image on the shared `Conteudo`, stored as a mutable member and exposed through a `Tocada(QSize)` accessor. The accessor replays only when the requested size differs from the cached one, and `Imagem` will use it too. Because the cache sits on `d`, copies of a `Figura` share it. I'll only use the cached image on screen-like devices: widget, pixmap or image, checked through `devType()`. I'll also require the painter's transform to be no more than a translation. A printer, or a painter that scales or rotates, gets the records themselves so the output stays sharp. For the pixel size I multiply `destino.size()` by the device's `devicePixelRatioF()`, check it with `TamanhoAceito`, and draw at `destino.topLeft()` after setting the image's device pixel ratio. If the size is not accepted, nothing is drawn. If image allocation fails, the cache is a null image, and the size check still differs next time, so the next call retries.

Only one size is kept. Alternating between two sizes replays every time, which is acceptable. The test should use the metafile clock hook and count clock reads. After the first render, repeated renders of a copy at the same size must give the same image and no new reads. `Imagem` at that size must also add no reads. A different size must replay.